When several alarms arrive together, each is spoken as a separate text, and the stop hint "Échap puis Entrée pour l'arrêter." is repeated after every one. In some speech routes a later alarm can cut off the one before. What is wanted is that all the alarms of one frame are heard as one text that cuts off what was being said, with the stop hint said once at the end. An alarm that arrives in a later frame should again cut in. Every alarm should still go into the review list.

Today announce_alarm takes `now` and remembers last_alarm_at, so only the first alarm handled at a given time interrupts and the others are queued politely. The screen-reader route gets one Spoken entry per alarm, each with its own hint. To keep the followers from being cut in the live region, NativeSpeech::say puts a polite text into the assertive slot whenever that slot already holds something. That routing through timestamps and a slot exception is fragile. It ties the behaviour to equal `now` values and to one speech backend.

Instead, announce_alarm only adds the title and message to the review list and appends them to an alarm_speech buffer. A new speak_alarms, run once per frame after the panels update, says the buffer as one interrupting text with the hint and then clears it. With that in place, the special case in NativeSpeech::say can go, and last_alarm_at and the `now` parameter go with it. The test should feed three alarms, update the frame, feed one more, and update twice. It should expect exactly two interrupting texts, the first three joined by newlines, and all eight review lines. The second empty frame checks that nothing is spoken twice.